The tic-tac-toe window keeps the game itself in its controls: the board is read back from the cell captions, and the move lists and turn count live in labels and widget fields. That makes the game hard to test without the window and ties it to the career directly. The game state should sit apart from the window. The window should only show it, and a screen reader should not re-announce cells that did not change.

Today tictac holds a Career pointer and rebuilds a Board by reading cell(k)->text() for each of the nine cells. The test helper also sets the cells, yourmoves, compmoves and turns straight on the widgets. So the labels are the state, and every game rule has to go through the window. As the other windows do with their competition, session and credit objects, I give tictac a match member built from the career. The game as played lives there, in tictac_play.cpp, so the window no longer needs the career header. The board() reader goes away. In its place, showgame() copies match.board(), match.yourmoves() and match.compmoves() onto the controls.

One edge case matters for accessibility. setcaption also updates the accessible name, so I keep a shownboard and touch only cells whose value differs. That way a screen reader isn't told about unchanged cells again. shownboard has to match the empty captions after a reset. Otherwise a cleared cell could be skipped, and that wants a look. The test helper changes to build a Board, call match.setgame with the board, moves and turns, then call showgame. A test should pin down that the captions and both move labels follow the match after showgame.